Saving a large definition file with a full replace is slower than it needs to be. All of the new content piles up unwritten until the closing flush, and then that flush has to wait for every byte to reach the disk at once. Big saves should finish sooner, with no change to how failures are reported.

Today the replacing writer's `write` only hands each block to `writeAll` and reports a failure if that fails. Nothing reaches the disk until the flush at the end, so that flush pays for the whole file. The writer side is starting to send large files in several blocks, each written while the next one is made. That means the writer knows more is coming whenever a second block arrives. I can use that moment to start writeback of everything before it with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. It does not wait, so the flush at the end has less left to do.

It is only a hint. I ignore its result because the final flush still reports failures. It is Linux-only, so it goes behind `__linux__`. It is limited to `Mode::Replace` and skipped for the first block, which keeps a single-block file flushed exactly as before.

To make this work I need a `written_` count, raised only after a write succeeds. A test should check that multi-block and single-block replaces both produce the same contents and that failures are still reported.